The module dialog tests check the same things over and over. Almost every module's test file loops over bad typed addresses and expects the "Address must be 0 to 255!" box, and several also check that the dispatch can create the dialog by its class name. The shared fixture also carries helpers that run these checks again. Any change to the address refusal means editing many files. The tests are slower and noisier than they need to be. I want each behaviour checked once. Per-module tests should cover only what is specific to that module, and their names should say what they actually check.

Each module's test file carries its own copy of the address refusal check. M6387 and M6384 have a TypedAddressesOutsideAByteAreRefused loop, and M6309x folds the same loop into a test about "00". Each SettingsBoxesRoundTripAndTypedAddressesAreChecked test (and the M6359Modbus equivalent) first does the round trip and then calls ExpectAddressCheck. That helper builds a fresh dialog for each of "256", "-1", "1000", "1A", "", "3 4" and runs CheckAddressRefused on it. Separately, M6387, M6309x and M6384P each check CreateModuleDialog by name. The fixture comment itself says registered dialogs are checked by the every-dialog table. So the dispatch tests, and probably the address checks, duplicate coverage that lives elsewhere. I still need to confirm that the table covers every dialog touched here.

My plan is to delete the per-module refusal loops and the dispatch tests, and drop the address half of each round-trip test. The round-trip tests become SettingsBoxesRoundTrip and SettingsRoundTrip. In M6309x, the "00" case is module-specific, so it stays as DoubleZeroIsAnAddress. In the fixture, ExpectAddressCheck goes. ExpectEveryWayToCloseEndsIt also goes, since this cleanup leaves nothing calling it, but I still need to check for other callers before deleting it. CheckAddressRefused stays, without its CMainFrame flag pointer. It still asserts the box text and caption, that m_strNewParams is empty, and then ticks the dialog. Every remaining caller has to drop the flag argument.

The edge cases worth watching are the ones the removed copies pinned per module. M6387 expected an empty caption rather than the app title. M6384P used kNewAddressZeroBox for non-numeric input. The old loops also checked the m_b…Changed flags stayed zero, and the M6387 and M6384 loops checked that no '%' configuration request went out after ticking. Wherever the central check lives, it should still carry each dialog's own caption and non-number box, and it should still show that nothing is written back or sent. I need to look at whether the empty-m_strNewParams assertion and the traffic check after ticking are enough without the flags. If they are not, the flag check belongs in the shared table, not back in each file.

After this, the suite should still pin down the following. The settings round trip for each module gives the same parameter blocks as before. For M6309x, typing "00" sends "%1300200600". For every dialog, a refused address shows its box and leaves nothing written or sent, checked once in the shared place.